Today the browser control links Qt WebEngine straight into the program. Every program that holds a browser control therefore carries and loads the engine, even one that never shows a page. If the engine is missing or cannot start, the whole program fails with it. The engine should load only at the first Navigate, and a program that shows no page should never load it. When the engine cannot be loaded, the control should stay empty and report each Navigate through NavigateError, and the rest of the program should keep running.

At present the control owns a BrowserPage, a QWebEnginePage subclass. It accepts or refuses each navigation request. It lets redirects through, and it lets through the about:blank that follows a renderer crash. It reads frame completion from console messages. ensureView builds the QWebEngineView, and private members such as decide, frameComplete, rendererGone and openWindow answer the page. The profile code is built the same way: it includes the QWebEngine headers, keeps a QWebEngineProfile, installs a request interceptor for check-every-visit, and handles downloads with QWebEngineDownloadRequest. Every one of those Qt WebEngine symbols has to resolve at link time, so the engine is loaded whenever the program starts.

I want to put the engine behind an interface in a module that is loaded on first need. The control keeps its plain QWidget base and its std::function events. It holds a unique_ptr to an engine::View and a unique_ptr to a BrowserEvents object, which implements engine::ViewEvents. BrowserEvents turns the engine's reports (decide, urlChanged, loadStarted, loadProgress, loadFinished and the others) into the control's events. It gets friend access so it can set busy_ and cancelPending_. I considered loading the symbols lazily inside the existing classes, but QWebEnginePage subclasses need the engine at link time, so subclassing has to move into the loaded module. ensureView now returns bool, with an optional reason string, so that Navigate can raise NavigateError with that text when loading fails. view() still returns QWebEngineView*, but it stays nullptr when the engine is absent. Forward declarations keep this header free of engine headers. The profile follows the same plan: settings become plain values read up front, an engine::Host hands them over when the profile is made, and profile() returns nullptr when the engine cannot be loaded. PrepareBrowserEngine only sets environment variables, so it is safe to call before the application object exists.

There are edge cases. A cancelled main-frame navigation still has to swallow the failed load without firing DocumentComplete. Redirect handling and the blank page after a crash have to move into the engine side. Settings reloads before the profile exists must not load the engine. Callers that use view() or profile() need a look for nullptr checks.

Tests should pin down that creating controls and windows does not load the engine, and that the first Navigate does. With the engine made unloadable, every Navigate should give NavigateError with a reason and view() should stay null. The existing event order should remain unchanged: cancel, redirect, document complete per frame, and new windows sharing the profile.